dexpac today has only one command, "block", which compresses or decompresses a single file as one block. It cannot handle packages at all. Users need top-level commands to create a package, add files and folders, list, extract, delete, verify members and show header info. The help output should list all of them in a readable, aligned form. It should also say that a package can live in its own file or be appended to another file.

The dispatcher in main walks the kGroups table and hands everything after the first argument to the matching entry's handler. Right now that table holds only "block", so the package archive support built on TRDexPac cannot be reached from the command line. The table design already fits the need. Each package operation becomes one more entry pointing at its own Run*Command in the dexpac namespace, and those functions live in their own files as the header comment says. So I add create, add, list, extract, delete, verify and info ahead of block, so the everyday commands come first in the help. I also reword the comment, because entries are now single commands and not only groups.

PrintHelp currently joins name and summary with two spaces. With names from 3 to 7 characters that leaves a ragged column, so I switch to printf with a left-justified width of 8, which needs cstdio. Mixing printf with cout should probably be fine when stdio sync is left on, but I still need to check that nothing turns sync off. The footer gains a line on appended packages that points at --append-to. That flag has to exist in the commands that take it, and I still need to confirm that. A test should check that each name dispatches to its handler and that the help lists all eight entries with aligned summaries.